Opening a large vault through `fs.readTextFiles` costs too much. Each path in a batch is checked against the folder grants from scratch, even when many notes share a folder. The note texts are also copied more than once before the reply goes out, and a batch can hold megabytes. The batched read should get cheaper, but for every path its verdict must stay exactly what `fs.readTextFile` gives for that path alone: the same text or the same error message. That includes links inside or outside the vault, `..` segments and missing files.

Today `read_text_files` loops over the paths. For each one it calls `svc.grants.check(path, follow::all, "read")`, then `fs_ops::read_text_file`, and pushes a `{path, text}` or `{path, error}` object into a json array. That means a full resolution per path, even when dozens of notes sit in one folder. It also builds a json tree holding every note's text, which the dispatcher then serialises again. I want a batch grant check that resolves each folder once and only looks at a file on its own when it is a link or is refused. Then I want the reply written as JSON text straight into a reserved buffer, which the dispatcher splices into its envelope.

The risk is in the grant shortcut. If a folder is judged once and its verdict is reused for every file in it, a symlink in that folder could inherit "allowed" even though its target is outside the vault. A directory link could also be treated as the plain folder it points into. Lexical forms like `notes/../../outside` or `notes/./deep/../a.md` must resolve the same way the single check resolves them. A missing file must still produce the same error message.

The test should compare each batched entry with a single `fs.readTextFile` call on the same path. The comparison should be field by field: the text must equal `ok`, or the `error` must equal the single read's `error.message` with no `text` present. The path must be echoed in order. The vault needs neighbours in one folder: a plain file, an in-vault file link, an out-of-vault file link, a missing file, in- and out-of-vault directory links, an `up` link to `..`, and dotted paths. Pure equality would pass even if both reads refused everything. So I also assert that the in-vault links yield "a" and "b", and that the outside ones carry errors.